Computing a file's checksum currently maps the file into memory in large windows and only falls back to ordinary reads when mapping fails. That means two code paths to keep correct, large chunks of the file pulled into memory at once, and a mapping hook on the general file interface that exists only for this one use. The checksum should come from one plain sequential read path, with small, steady memory use and the same results.

Today `QNLDisk::FileCrc` asks for `file->Size()`, returns 0 when it is not positive, then walks the file in 64 MiB windows through `File::MapView`. On POSIX that is `mmap` with `MAP_POPULATE` plus `madvise(MADV_SEQUENTIAL)`, so each window is faulted in whole before hashing. Only if mapping stops early does it seek to the point reached and read the rest in 128 KiB blocks. This costs a lot for little gain. The populated windows make memory use jump with every window. A mapped file that shrinks while it is being hashed can probably fault the process instead of returning a short read. A file whose reported size is wrong, such as a special file that reports 0, gets no checksum at all. And the `FileView`/`MapView` pair, along with the `sys/mman.h` include in `FilePosix`, exists for this one caller only. I am dropping the mapping completely, not just shrinking the window, because the fallback path already shows that block reads are enough.

The new loop reads 256 KiB blocks into a `thread_local` buffer until `Read` returns 0 or -1, so each thread reuses its own buffer and concurrent callers never share one. It stays 0 for a missing or empty file. On a read error it keeps whatever it hashed before the error, just as the old fallback did. Any other `File` implementation that overrides `MapView` will stop compiling and needs checking. Tests should cover an empty file, a missing file, files smaller than, exactly equal to, and larger than one block, and matching checksums across repeated calls on the same thread.